The system services module still carries a window-update lock that turns painting of a top-level window off and back on. It pulls widget code into otherwise non-GUI services and needs fiddly nesting and deleted-window handling. It should be dropped, so the module offers only version, temporary directory and name services.

Today LockWindowUpdate takes a void* that is really a QWidget*, switches updates off for that window, and turns them back on when called with nullptr. Its test pins down the awkward parts. Two locks need two unlocks before updates come back. Unlocking with nothing locked does nothing. Deleting a locked widget and then unlocking must not break a later lock on another window. All of that state exists only to suspend painting, and the views probably already get that from TreeStore's beginBatch/endBatch, which defer what the views show while every change still happens at once. I would rather delete the lock than keep fixing its edge cases, and keep the system layer free of Qt.

So I remove the declaration and update the header's summary comment. I also remove the implementation, which needs a look wherever it lives. In the test file I drop the WindowUpdateLock test and the QWidget include. TreeStore::inBatch looks like it was only used alongside this lock, so it goes too, but I still need to check for any remaining callers of either. No new test is needed. The version tests must still pass, and the build must show nothing still refers to LockWindowUpdate or inBatch.